The main-window test harness does not yet script two outside effects. Opening a document or starting a program (help and licence pages, the transfer program, the image editor) would reach the real desktop. The semantics classifier window would appear modally and stall a run. Tests need both scripted and observable.

Today the TMainWindowRun constructor scripts the exit question, Terminate and MenuExec through MapHooks, but it sets no hook for launching documents. The main window is getting a LaunchDocument entry that uses MapHooks().Launch when it is set and otherwise falls back to LaunchFile. Without a hook, a test that triggers help or the licence page would really open something. The classifier window is a real modal window reached through SemDialogHooks().SemDlg. Left unset, it would probably block the test. I will fill both hooks in the constructor. Launch appends the file to a new Launched vector and returns true, so callers carry on as if the launch worked. SemDlg increments ClassifierShown and returns mrCancel, so nothing downstream changes.

I will install SemDlg after the TFormMap is built. I still need to check whether building the form touches those dialog hooks. The header has to gain the two fields, and the harness source needs the SemDialogs include. Tests should pin down that a help or licence action records the expected file in Launched, and that opening the classifier raises ClassifierShown by one.